The fuzz target for quote files only checks the line table built from the whole text at once. A real file is read through a small buffer, so line ends, UTF-16 units and quote separators can be split across reads. Nothing currently checks that this gives the same table. Please extend the fuzz target so that the same bytes, taken in several small piece sizes, must give the same line count, separator count, quote ranges and line slots as the whole-text reading. Any difference should stop the run.

Right now checkQuoteFile loads the bytes into one table and compares it against the simple second reading in split. That reading supplies lineCount, separatorCount and the expected lines. The checks cover slots, quote ranges and out-of-range errors, and every load sees the whole input. The piece-by-piece path that a buffered file read goes through is never exercised. Boundary bugs there, such as a CR at the end of one piece and its LF in the next, half a UTF-16 unit, or a split separator, would go unnoticed.

I plan to call loadLineTable with a piece size and run it over a fixed set of sizes: 1, 2, 3 and 7 bytes, plus 4096. Small and odd sizes put boundaries at every offset, including the middle of two-byte units. The large size acts as a near-whole control. For each size I compare lineCount and separatorCount. For every quote from 1 through separatorCount + 1, I compare the quoteSlots range from the piece table with the one from the whole table, checking both first and end. Each slot is compared against split.lines rather than against the whole table, so the independent reading stays the reference. Every expect carries the piece size in its detail, so a failure names the size that caused it.

The loadLineTable overload that takes a piece size probably has to be added or exposed on the library side, and that still needs a look. The header comment should also say that the text is read in pieces as well as whole.